The test support code has grown helpers that almost nothing relies on. The fake platform can set the wall clock apart from the microsecond clock, and it counts unscripted dialogs only so that a test of the fake itself can check the count. The program fixture also wraps window teardown in two thin layers. I want this scaffolding trimmed and the tests that overlap merged, so the suite stays small and plainly tests the program rather than its own fakes.

Today FakePlatform has `setNow`, which moves `now_` without moving `micros_`. That breaks the rule in its own comment that `advance` keeps both clocks together. `unscriptedDialogs` is bumped in `execModal` and read only by a self-test in the date-texts test. Those fake self-tests pull in the program fixture and QDialog, which forces that plain formatting test to boot a whole `appli` through VEL_TEST_MAIN. I will drop both members, reword the comment above `dialogScripts`, and let the date-texts test run under QTEST_GUILESS_MAIN. Before removing anything, I need to grep for other callers of `setNow` and `unscriptedDialogs`.

An unscripted dialog keeps its current handling: it is hidden and answered with Rejected, so a forgotten script still fails a test instead of hanging it. In the fixture, `stop()` and `destroyProgramWindows()` only forward to `appli::destroyWindows()`, so I will call that directly. The running-time display check moves into `ticksAreAimedAtTheNextChange`, and the overlapping button-sequence rows go.